When a flood of terminal output from one pane keeps the page busy, a small echo from another pane waits behind the web view's own messages. The result is noticeable typing latency. Small, solitary output should reach the page sooner, without waiting for the flood. The page must still receive every byte of a channel exactly once and in order, whatever mix of message sizes and timing the output has. The end-to-end bridge test should prove both that small output actually takes the faster route and that ordering and content survive it.

The end-to-end test already streams output through a channel with probe_stream and checks that the bytes arrive exact and in order. Today every message has one fixed chunk size and they go out back to back, so the test only covers the usual route. I am adding a second path beside the ring and the web view messages: a packet socket that carries one channel's small output. The page answers each packet once it has the data, and the shell holds back the rest of that channel until then. Two routes into one channel are an easy way to reorder or drop bytes, so the test has to exercise both.

I give probe_stream a list of sizes that cycles, plus a gap between messages. Byte i of the whole stream is (i * 131) mod 256, so the test can check the joined stream position by position. The sizes run from 1 to 70000 and include values around 4096, and there are runs of single bytes. These cover small pieces that fit the quick path, large ones that never do, and neighbours that have to join or split. A 1 ms gap lets small pieces arrive alone rather than pile up. The total is 1200000 and the sizes do not divide it evenly, so the last message is cut short, and the check covers that too.

To show the quick path really carries something, I read a counter, probe_quick_sent, before and after the stream and require the difference to be positive. Taking the difference instead of the absolute count keeps the check independent of earlier tests in the same script. The mixedExact check requires exactly 1200000 bytes, each matching the pattern.